Every rank row computes the exact CFP and then asks whether the DCFP meets it. When the DCFP is at most 1/2, that decision integrates the same fail-side limit over again, so rows do the costliest work twice. The caller already holds that result, so the decision should be able to reuse it and the duplicate work should go. Decisions must not change.

Right now `meets(dcfp, n, r, k)` checks the sizes and returns true at once if the DCFP is 1 or more. Otherwise it picks the fail side when `dcfp.approx() <= 0.5` and always calls `detail::integrateLimit<double>(m_terms->fast, n, k, 0.0, r, side)`. On the fail side that integral is exactly what cfp() reports, and the row code has already asked cfp for it. I'll add an overload of `meets` that takes the caller's `ExactProbability`. Both overloads go through one private `decide` that takes a nullable pointer. When the side is fail and the pointer is set, `decide` builds the `IntegralValue` from `logValue` and `relativeError` and skips the integration. The pass side still integrates, because it needs the complement, which cfp does not carry. Sharing one path keeps the size check, the `>= 1` shortcut, the doubt margin and the escalations identical. I prefer this to caching inside the arithmetic object, which would need keys and state in a const method.

The third field of the built value is 0. I should check what that field means and make sure 0 does not weaken a later step. The caller in fillExact needs switching to the new overload, and the timing estimates there probably shrink to match. A test should check that both overloads give the same `CfpDecision` and `DecidedBy` across DCFPs below, at and above 1/2, and at 1 or more.